A type cast written like a call, such as `Integer ( 5 )`, is currently replaced as a whole by the size of its type, so `X = Integer ( 5 ) + …` becomes `4 + …`. That is wrong. The cast should leave the bracketed value in place, because the cast's value is what the expression means.

Today ReplaceFieldReferences takes a name followed by a bracketed argument as one call-like use. It swaps the whole thing for the referenced size, so `Integer ( 5 )` and `integer ( 6 )` both come out as 4. For a constant expression that is the wrong number. A cast's value is its argument, and the type only says how to read that value. The fix is to drop the type name and keep the brackets with their contents, so the line becomes `( 5 ) + 1 + 2 + 3 + 4 + ( 6 )`. Keeping the brackets is probably the safest choice, because it keeps precedence when the argument is itself an expression.

Name matching must stay case-insensitive, since the lowercase `integer` has to behave like `Integer`. A call-like use with no closing bracket has its own test, which I leave as it is. I still need to check whether other callers relied on a cast collapsing to a size. The test pins the exact output string for both casts in one line.